When the command-line tool reports a problem with a pattern, such as an invalid section or more yarn types than a colour file can hold, the message does not say which file it concerns. In scripts that process many patterns, this makes failures hard to trace. These pattern-level messages should end with the pattern's file name. A usage error, such as an output that would overwrite its input, should also point the user to --help, as other usage errors do.

Today the CLI platform's ShowError prints each error text once. It names the file only for the "Error saving tuft file" case. Exceptions caught in main are printed as they are, so "Section #1 invalid (outside boundary of pattern)" comes out with no file attached. I want one place that decides whether a message is about the pattern and, if so, appends ": " and the pattern file. ShowError and the std::exception handler in main should both go through it, since these errors reach the user by either route. I'll match on the known prefixes: "Section #", the colour-file yarn-type limit, and the missing PLine spacing. Tagging every error would wrongly name the pattern on errors about the output file. The CLI::ParseError handler should also print "Run with --help for more information." and keep exit status 2.

In this test I'll change the expected invalid-section text to end with ": bad.pat". I'll add a crowded pattern with 27 yarn types whose export fails with status 1 and names crowded.pat. The overwrite case should expect the --help line. The read-only and write cases must still each print the message once, so the deduplication has to keep working on the text before the name is added.